Building the CSV header fields for every recognised post header is slow. Each header constructs a full header object, copies strings and returns a fresh string. The CSV table pass and the header-fields benchmark should produce the same bytes without that per-header allocation and copying.

Today each caller constructs a DateFollowed from the line's bytes and calls dateLine(). The CSV fields then come from common(), which returns a new std::string. TableCsv::tabling does this for every candidate header and moves the result into clear(). Underneath, appendCsvField pushes the bytes of a quoted field one at a time and paddedTo11 copies strings. So each header pays for an object, several copies and a fresh string. I am replacing common() with a static appendCommon(const Line&, std::string&). It runs the same test as dateLine() on views of the line, appends the fields to a caller-owned buffer and returns dateLine()'s result.

Padding becomes views into a fixed run of blanks. Quoting writes into reserved room of twice the bytes plus two. TableCsv reuses a nextCommon buffer and swaps it into commonText. The fuzzer must check two things. appendCommon's result must equal dateLine()'s. For a line with no post number, including the '^' form, the output must be exactly the line. The benchmark switches to a reused buffer.